"Atualizar Valores" does nothing: choosing it leaves every cheque's corrected value and reference month as they were, so the portfolio shows stale amounts. It should bring every returned cheque up to the newest correction factor in the data folder's database, starting from the cheque's face value and its deposit month. The whole run should succeed or fail together. When a cheque cannot be corrected (no usable factor for its month, or no deposit date), it should stay at face value and the user should be told why. A run that cannot start (missing database, no factors, zero newest factor) should change nothing and say why.

Today `AtualizarValores` takes the data folder and has an empty body. The menu command exists, but nothing reads the correction table and nothing touches DEVOLVIDOS. What I need is a testable core that works on a database path and returns what it did, plus a thin wrapper that talks to the user through the dialog layer. So the header gets `atualizarValoresBanco`, a `MonetaryUpdateResult` recording the rows written, the uncorrected count, the count without a date and the missing months, `MonetaryUpdateRefused` for runs rejected before any write, and `monetaryUpdateMessage` for the closing text.

The core first refuses the run in three cases: the file is missing, `CorrectionTable::load` comes back empty, or the newest month has no usable factor. Each refusal message ends by saying nothing was updated. Otherwise I copy the usable factors into a hash keyed by yyyymm and write everything with a single UPDATE inside a `kq::data::Transaction`, so the run is all or nothing. Every run recomputes from VL_CHEQUE, never from the previous vl_atualizado, so a second run gives the same figures.

The obvious alternatives are to select every cheque and issue one prepared UPDATE per row from Qt, or to build a large CASE expression from the factor table. The first means a round trip per cheque. The second grows with the table and pushes the rounding into SQL, where it could drift from the rounding in `roundedValue`. Instead I register two deterministic SQL functions on the raw sqlite3 handle: `kq_valor_corrigido(VL_CHEQUE, DT_DEPOSITO)` and `kq_mes_corrigido(DT_DEPOSITO)`. The arithmetic then stays in C++ through `correctedByFactors` and `roundedValue`, and the write is one statement. I get the handle from `driver()->handle()` and check the type name "sqlite3*"; without it I throw a DataError. A small RAII class unregisters both functions on every exit path, so no function is left pointing at a dead `UpdateRun`.

Edge cases sit mostly in date parsing. DT_DEPOSITO has to be TEXT of at least 7 bytes with a dash at position 4, four digits, then a month from 01 to 12. Anything else counts as no date. A NULL value stays NULL. A month with no factor, or only a zero one, leaves the face value and a NULL ref_atualizacao, and goes into a set that is later sorted and formatted back through `monthKey`. Cheques arrive unordered but often in runs of the same month, so I cache the last lookup. The closing message lists at most 24 missing months and adds "e mais N" for the rest, and it reports the count of cheques without a date separately.

In the wrapper, a refusal becomes a warning dialog with only an Ok button. Any other exception goes to `MostrarErro("fprincipal")`, and I expect the transaction's destructor has already undone the write, though I should confirm that in `Transaction`. On success the wrapper shows "Valores atualizados com sucesso!! Obrigado!!" plus any notes.

Tests should drive `AtualizarValores` through scripted dialogs on a prepared folder, with factors 1.2, 1.3 and 1.5 for 2005/01 to 2005/03. A cheque of 100.0 from January must become 125.0, one from February 115.38, and one from March keeps 250.4; all three get reference "2005/03". A second run after vl_atualizado is overwritten must give the same values. For refusals, missing months, dateless cheques and a failed write, the test should check that the seeded values (7 and "1999/01") are either left untouched or reset as described, and that the dialog texts match.